When the program runs in Chinese, Qt's own standard message boxes still show English button labels. The exit question shows "Yes" and "No" in an otherwise Chinese window. Standard buttons and other strings that Qt itself supplies should come from Qt's own Chinese translation, loaded the way the program loads it at startup. They should read 是 and 否, possibly followed by a mnemonic such as "(Y)". A mixed-language dialog looks unfinished. On a question that decides whether downloads stop, users should not have to guess which button means what.

Today main() sets the application name, version and desktop file name and installs the UI services, but it never installs a translator for Qt's own strings. Our strings are Chinese, so any QMessageBox with standard buttons falls back to Qt's built-in English labels. The exit confirmation reached through RequestExit is the most visible case.

I want one helper that loads qtbase_zh_CN.qm into a QTranslator and installs it on the application. main() calls it right after the application identity is set, and tests can call the same helper. That way the test exercises the exact loading path the program uses instead of a copy. The helper returns the translator (or null when the file isn't found), so a test can own it with a unique_ptr and drop it afterwards. I keep the helper returning a pointer rather than a bool for this reason. I should still check what deleting the translator does to the application's translator list, so that later tests run back in English. The .qm file comes from the system Qt translations; on Debian that is the qt6-translations-l10n package. A missing file should fail the test with that hint rather than pass silently.

The existing FrameTest cases use a fake prompts object that only records boxes, so they never build a real QMessageBox. The new test swaps in CQtPrompts, builds the frame with one row and calls RequestExit(true). A zero-delay timer fires inside the modal loop and finds the active modal widget as a QMessageBox. It reads the Yes and No texts with '&' stripped, then clicks No. Afterwards the test restores the fake prompts, checks that the labels start with 是 and 否, and checks that m_bExiting stays false, since a No answer must change nothing. A prefix match is needed because the translation may append a mnemonic such as "是(Y)".